When a stream played straight from a file jumps to a position it already knows it will reach, such as a loop point set from a mixtime sync, the seek happens cold on the decoder at the last moment. This can stall or gap the audio. The jump should land promptly on audio that is already waiting. Streams read through ahead, and module files, keep working as they do now.

Today FileStream::Seek hands the frame either to m_pAhead, when the stream uses read-ahead, or to m_pDecoder->Seek. That means every jump on a direct file stream pays for the demuxer seek and decode at the moment of the jump. When a target can be named early, a second decoder opened on the same file can seek there beforehand and sit waiting. FileDecoder now offers TwinOf and OpenTwin, which share the packet index, plus Prefetch and Skip. So I add a PrepareJump override that lazily creates a JumpLanding from the twin and aims it at the frame. Seek then tries Land first and falls back to the plain decoder seek.

There are some edge cases. A read-ahead stream makes no jumps this way, so PrepareJump returns early for it. An empty twin path, which is the module case, leaves m_pLanding unset. A Land that fails, for example on a frame that does not match the aim, must still seek normally. Tests should check that a landed jump yields the same samples as a cold seek, and that modules and read-ahead streams are left as they are.